The test helpers across our suites use short, generic names such as ModeOf, Point, Rgb, Log, Fixture and TTracked. These probably collide once several test sources end up compiled together, which breaks the build. Each helper in this safety test should have a name specific to its purpose, so the suites build side by side. No test should change behaviour.

The safety test has a small helper, ModeOf. It calls lstat on a path and returns the permission bits (st_mode masked with 07777). The temporaries test uses it in three places. It checks that the single temporary in "out" is 0600, that the temp directory is 0700, and that every entry found by the recursive walk is 0700 for a directory or 0600 otherwise. The helper is fine. The problem is its name: ModeOf is generic enough that another test file could plausibly define the same thing. If the test sources are merged into one translation unit, a file-local helper probably no longer keeps its own scope, and the two definitions clash. The other suites have the same issue with Point, Rgb, Log, Fixture and TTracked, so they all get more specific names together.

I could instead wrap each file in its own named namespace, or keep some files out of the combined build. Both touch more structure than the real problem needs. Renaming the helper to say what it returns, a file's mode, is the smallest fix and leaves the tests reading the same. The behaviour stays identical, including the quiet case: if lstat fails, the zeroed stat gives a mode of 0, and the assertion reports that. Every call site has to change with the definition. Nothing new needs testing. These tests should pass unchanged, and the real check is that the combined build now compiles without duplicate-definition errors.